When one thread calls terminate() on a socket-pair transport while another thread is blocked reading from it, the descriptor is closed out from under the reader. The number can then be reused by an unrelated open elsewhere in the process. The reader, or a later write, may end up polling, reading from or sending on a descriptor that now belongs to something else. Terminating from another thread should still wake a blocked reader and make all later reads and writes fail. The descriptor number must stay reserved for this transport until the object is destroyed.

Today m_fd is a std::atomic<int>, and -1 doubles as the "terminated" marker. terminate() swaps in -1 and then calls shutdown and close on the old value. fill() and end_encoding() load m_fd once at the start and then work on that local copy. The atomic stops a torn read, but it does not stop the race that matters. A reader can load the fd, and then terminate() can close it before or during the poll/recv. The kernel is then free to hand that number to the next open or socket call in any thread, and the reader would wait on, or consume data from, that unrelated descriptor.

I plan to separate "terminated" from "descriptor released". A new std::atomic<bool> m_closed carries the state, and m_fd becomes a plain int that never changes after construction. terminate() exchanges m_closed to true and, only on the first call, calls shutdown(m_fd, SHUT_RDWR). Shutdown alone is enough to wake a thread parked in poll, which then probably sees end-of-stream and fails its read. The descriptor is closed in the destructor, after terminate(), and only when it is non-negative. By then no other thread should still be using the object, so the number cannot be recycled while a reader holds it. I rejected keeping the atomic int with some handshake before close, because it is more machinery for the same result.

All the early-out checks (bl_start_decoding, bl_start_encoding, bl_write_bytes, fill, end_encoding) switch from m_fd < 0 to m_closed. The header's fd() accessor now returns m_fd directly. That changes its meaning: after terminate() it returns the real number instead of -1. Any caller that relied on fd() < 0 to detect termination needs a look. A transport built with a negative fd is handled by the destructor's guard. terminate() would still call shutdown on it once, which should simply fail.

A test should block one thread in a read while another calls terminate(). It should check that the reader returns an error promptly and that later writes return ERR_WRITE. It should also check that fd() stays open until destruction, that calling terminate() repeatedly is harmless, and that the descriptor is closed exactly once when the object is destroyed.